Headers across the sources are included by bare filename, such as "KeldFile.h" or "Cp932.h". That only works because every directory is on the include path. The includes should name the module each header belongs to (model, sample, cli, converter, check, ui, settings). Readers can then see the dependencies, and same-named headers cannot silently collide.

Today the sample file includes its own header as "SampleFile.h". It pulls in ChunkIds, CmRecordLayout, Cp932, FileSystem, FourCC, RiffWriter and KeldFile the same way, by bare name. Resolving these probably depends on each source directory being its own include root. Nothing in the include says which layer a dependency lives in. I want each include to carry its directory, resolved from a single source root. The own header becomes "sample/SampleFile.h" and the shared ones become "model/…". I'm not adding forwarding headers or keeping the flat search paths, because that would keep the ambiguity I'm trying to remove.

This has to happen in every translation unit at once, including the tests and the CLI, converter and RiffWriter sources. After the rename, the sorted list puts KeldFile before RiffWriter. The build's include directories probably need to point at the common root, and I still need to check that. The check is simply that everything compiles and the existing tests still pass, with no behaviour change.